The HTTP library still carries a hidden process-wide default client. It is built lazily, never destroyed, and reached through a family of free functions: http_request, http_download, the http_set_* setters and http_client_init. Lower layers reach for it too. One exchange_run overload quietly uses the default client's settings. Code that means to use its own HttpClient can therefore end up sharing state with a global it never asked for. The wanted outcome is that every request and setting goes through a client the caller owns, with no implicit global left in the library.

Today http_default_client() returns a leaked static HttpClient. Each http_* free function forwards to it: request, download, user agent, CA file, service fallback, timeouts, minimum speed, connect-to and connections per host. http_client_init() calls OPENSSL_init_ssl, creates the default client and calls sockets_start() under a once_flag. Below the client, the host gate code and the exchange code include http_client.h to reach that global. There is http_set_connections_per_host in the gate file and an exchange_run overload without settings. host_gate_capacity in the gate file also takes an HttpClient&, so the gate depends on the client type.

I want to delete the default client and all its forwarders outright rather than keep them as a convenience layer, because any leftover global invites the same hidden coupling. The gate should depend only on what it uses. I am moving host_gate_capacity there to take the HttpSettings and the H2Pool, and I am keeping a thin overload taking HttpClient& in this file. That overload passes client.settings() and client.h2_sessions(), so callers that hold a client keep working and the lower layer no longer includes http_client.h.

The OpenSSL and socket setup that http_client_init did has to live somewhere else now. I still need to check where it is called and where start-up happens. Every caller of the removed functions, including tests and the settings-less exchange_run, must switch to an owned client. Tests should pin that two clients with different settings do not affect each other, and that the capacity overload on a client gives the same result as the settings-based form.